Road tests that drive the host against the analyser simulator each spell out their own stopping rule inline. That rule is to run until every status message is answered and taken by the host, or until progress stalls. The rule is duplicated and easy to get subtly wrong. Tests should share one definition of "run until done or stalled", and still be able to do their own per-slice work.

Right now a test like KitClockRoad builds a progress lambda pairing answeredCount of the simulator state with host.counts().statusMessages. It seeds a StallWatch with that and calls host.run with a predicate. The predicate finishes when both counts reach the total, or when the stall watch reports no movement. Its own extra work, flagging loaded once resultsCreated reaches testCount, is interleaved in that same lambda. Any other road test wanting the same behaviour would have to copy the whole block.

I'll move this into the shared road helper header next to sessionOn and StallWatch, as an inline function. It takes the host, the simulator, the total, and an optional per-slice callback that runs before the check on every slice. The check needs a fresh simulator state each slice. The function returns host.run's outcome so callers still compare it against kFinished. The header now needs the analyser simulator include plus functional and vector. KitClockRoad shrinks to passing its loaded-flag callback. That test should still see kFinished and loaded set, which pins down that the callback runs and the stop condition is unchanged.